A file kept in two slots gives back the newest whole record after damage, but the caller cannot tell whether anything newer was lost. A write cut short spoils only the slot it was writing, and nothing is lost. A file cut into its slots, or with no whole slot left, may have dropped the newest record. Callers need to know which case they are in, so they can warn rather than trust old state. Files already on disk must still read.

Today each slot's header holds a magic ("KVSLOT2"), a sequence number, the record's length and a CRC-32 over the two numbers and the record. The slot size is not stored; it is taken as half the file. When a file is cut short, that half moves, so the reader cannot tell a shortened file from one a cut write left at its proper length. I will store each slot's own size in its header and bump the magic to "KVSLOT3". The CRC then covers three numbers, so digestOf takes the count of number bytes. read() compares the size the slots record with the file's real length and sets a flag that a new mayHaveLost() accessor reports. The flag is also set when no slot is whole. Deriving the size from the file alone cannot work, because the damage being detected is exactly a change in that length.

Old-layout files must still read, so slotAt needs a legacy path that uses the half-file size and the shorter header. A legacy record, or a file whose length is not its slots', gets rewritten whole on the next write. misshapen_ and legacy_ track that, and fileBytes_ keeps the length read. A test should cover a table of damages and pin the record returned and the flag for each. It should also check that a write afterwards leaves a file that reads back whole and unflagged. The callers that keep doubt records probably want to act on the flag, and that still needs a look.